The sort helper header defines its own private float-swapping helper, and the partitioning routine in quicksort_with_stack calls it at every exchange of both the primary array and its optional companion array. The helper does nothing the standard library does not already offer, and it locks the swap to float, which adds one more piece of local code to read and keep up. Please drop the hand-rolled helper and use the standard facility instead. Sorting behaviour, including the order of the companion array, has to stay exactly as it is now.

Today the header declares an inline swap_floats(float&, float&) that copies through a temporary. quicksort_with_stack calls it in two places. One is the median-of-three setup: k moves to l+1, then the three conditional exchanges among l, l+1 and ir. The other is the inner partition loop, which exchanges arr[i] and arr[j]. Each of these calls is mirrored on brr when kCompanion is set. For float, std::swap does the same exchange of values, so I plan to replace every call one for one, delete the helper, and add <utility> to the includes so the header does not rely on it being pulled in some other way.

I am choosing std::swap over a more generic hand-written template. Such a template would just reinvent the standard one. I am writing it qualified as std::swap, not as an unqualified swap with a using-declaration, because the elements are plain floats and ADL buys nothing here. The comparisons, the sentinel logic the median-of-three comment describes, the jstack handling and the stack-overflow messages in kSortStack and kSort2Stack all stay as they are. Only the exchange mechanism changes.

swap_floats is inline and sits in what looks like a detail header, so other translation units may still call it. Before deleting it I need to grep the project for remaining uses and convert or fix any I find. NaN values, or equal keys swapped with each other, behave the same as before, because both versions just move bits. Tests should sort arrays with duplicates, already-sorted input, reverse-sorted input, and sizes just above the insertion-sort cutoff. They should check that arr comes out ascending and that each brr element still travels with its key, for both the sort and sort2 paths.